The convert command's help shows a table of accepted position texts. Nothing checks that every example there is actually accepted by the reader. One entry, the letter-marks example "40d 26m 46s N, 79d 58m 56s W", is written in a way that may not match the column layout of the table. Every example in the help should be readable, and that should stay true as the help and the parser change.

The help text from convertHelpText has a block that begins at "POSITION is one argument" and ends before "Letters:". Its example lines are indented two spaces, and the columns are separated by two or more blanks. The letter-marks example in the second column is long enough to run straight into its description ("79d 58m 56s W typographic"), with only a single blank between them. Anyone reading the columns by their blank gaps would get a merged piece there. I'll rewrite that example in the help as the compact "40d26m46sN 79d58m56sW" so the gap is restored. This is probably also a useful case to show that unspaced input is accepted.

For the test, I'll parse the help itself rather than copy the examples into it. That way a later edit to the help can't drift away from the test. Within the block, I walk each line that starts with two spaces and split it on double blanks. Pieces with no digit are descriptions and get skipped. Every other piece must give an ok() result from readPosition, and any failure message names the piece and the describeError text. I also assert that at least 20 examples were found, so a broken split or a moved heading can't pass by checking nothing.